Every request the HTTP client makes opens a fresh connection and does a full TLS handshake, even to a server it just talked to. Let a client opt in to reusing TLS sessions across its requests and copies. Service answers should get cheaper, while endpoint probes keep full handshakes so their latencies stay comparable.

Today HttpClient holds only its options. Every send or send_all builds a fresh curl easy handle through configure, so each transfer starts with a cold TLS state and repeats the full certificate exchange. Pooling connections would change the client's promise that each request uses its own connection. Sharing just the SSL session store through a curl share handle keeps that promise and still skips the expensive part. The store has to outlive any single transfer. It also has to be common to copies of the client, so I hold it behind a shared_ptr in the header and forward-declare the cache class. The default stays off, which leaves existing callers unchanged.

send_all may run transfers on several threads, so the share needs lock and unlock callbacks backed by mutexes, one per lock-data kind. If curl_share_init fails, I pass no share and requests still go out. EndpointManager needs a second client built with resumption off, and that client must be used for the region and endpoint probes. The tests should pin down three things. First, the first request never resumes. Second, later requests and copies resume only when the option is on. Third, probes never resume while the second release check does.